Large STL files, both ASCII and binary, are always read in two halves side by side, and nothing lets a caller turn that off. That makes it impossible to measure how much the split actually gains, or to get the same surface on a single thread. Callers, and in particular the reading benchmarks, need a way to parse a mesh on one thread while the program's usual behaviour stays as it is.

Today parseStlAscii always asks asciiSplit for a split point, and whenever that point falls short of the end of the text it reads the two halves side by side. parseStlBinary halves the facet count once the count reaches kStlTwoHalvesFacets. Neither function takes any input that controls this, so a benchmark can only time the split path and has nothing single-threaded to compare it against. The comments say the two-halves reading gives the same surface and numbering as a front-to-back reading. So a single-thread option changes how long parsing takes, not what it produces.

I will add a trailing bool twoHalves, defaulting to true, to parseStlAscii, parseStlBinary and parseMesh, with parseMesh passing it down. Because of the default, existing callers keep the current behaviour without edits. I am reusing the existing fallback paths rather than adding a second parser. For ASCII, setting split to text.size() already sends the code down the one-piece branch. For binary, setting half to count does the same. OBJ takes no flag, since it has no split. The benchmarks should register a "mesh1" variant next to "mesh" for each file. A test should check that parsing a large file with twoHalves true and with it false gives identical vertices, triangles and origins, for binary files above the threshold and for ASCII files that asciiSplit can divide.